Shell window tests that start the window but never shut it down leave the engine's loader threads running when the test ends. That state leaks into whatever runs next in the same process and can make later tests flaky or hang at exit. Every test that starts the window should end with the loader threads stopped, whether or not the test itself shuts the window down. A window that is shut down properly must not be torn down a second time.

The fixture's TearDown destroys the main window, unregisters the class, clears dropped files, releases the WinApi table and resets the clock and state. It never touches the async loader. Window start-up probably launches the loader threads, and ShutDownWindow ends them. A test that only calls StartUpOnMovingClock therefore exits with threads still alive. I will make TearDown call StopAsyncLoadThreads and then TerminateAsyncLoad, before the WinApi table is released. It should do this only when the window was started and not shut down.

To know which case applies, the fixture needs per-test flags: windowStarted and windowShutDown, reset in SetUp. StartUpOnMovingClock can no longer be static, because it sets windowStarted. It sets the flag before StartUpWindow runs, so even a partial start-up is cleaned up. Whether the two loader calls cope with a half-initialised loader still needs a look. Tests that shut down go through a small ShutDown wrapper that records the shut-down, so the headless run tests switch from ShutDownWindow to it. I could stop the threads unconditionally instead, but I don't know that stopping and terminating twice is harmless, so I gate it on the flags. A test should pin down that a started-and-shut-down window still leaves the class unregistered and the block count unchanged. It should also check that a started-only test tears down without hanging.